When the user is in the plain list view and the activity selection is empty and stays empty, the map's displayed activities are probably being cleared anyway. Only the segment list view should clear the map in this case. In the list view the activities currently shown on the map should stay.

In the main window, a selection notification that carries an empty selection probably clears the map regardless of display mode. That happens even when the selection was already empty, so nothing actually changed. In the segment list display mode (3 here) an empty selection legitimately means "nothing to show". In the activity list (mode 1), though, the map may be showing activities pushed by other means, such as showActivities on the track view controller, and an unchanged empty selection should not wipe them. I plan to guard the clearing so it only happens in segment list mode. I don't want to suppress empty deliveries altogether, because segment list behaviour depends on them.

The test opens the window fresh in each mode and asserts that the selection starts empty. It then shows activity 2 on the map, delivers an empty selection, and lets the queue run for 0.3. It checks that the map is empty only in the segment list case. Between rows it resets the controller and drains the main queue, so state does not leak from one case to the next.